The setup header that lists the thirteen company fields and the per-industry account-name and in-use columns of 会計設定 spells every database column name out as a literal Japanese string. The same names are typed again in the setup printouts, the partner tab, the bank-code checks and the journal code, so a typo or a rename in one place goes unnoticed and only fails at runtime. These tables should take their column names from the single shared set of schema names the rest of the code is moving to.

Right now kCompanyFields holds thirteen literal strings in Text11(0..12) order, from 法人番号 through 会社Eメール. kIndustryNameColumns holds seven literals, 標準勘定科目名 through 農業勘定科目名, and kIndustryUseColumns holds seven, 標準使用 through 農業使用. Nothing ties these spellings to the other places that name the same columns. The setup print page repeats the company list, and the account-notes printout has its own kIndustryNameFields. If someone renames 販売業勘定科目名 in one table and forgets another, the setup window looks up a column that does not exist.

I will include periodfile/SchemaNames.h and fill each array from the schema::column constants, for example CorporateNumber, CompanyNameKana, RetailAccountName, ManufacturingInUse and FarmingInUse. Order matters, because each array is indexed by control position (Text11 for the company fields, and probably the industry option for the other two). So I keep the exact sequence of the old literals. The arrays stay constexpr std::array<std::string_view, N>. That only works if the schema constants are constexpr character data that converts to string_view at compile time. I still need to check how SchemaNames.h declares them. The captions arrays, kIndustryCaptions and the label captions, are display text and not column names, so they stay as literals.

The other tables move over the same way: the print layout's company pairs, kIndustryNameFields, kBalanceColumns, the partner tab fields, and the bank and branch masters. A useful test compares each array element by element against the expected column text. That pins both the spelling and the order, and it confirms the header still compiles as constant data.